Some IPTV channels only play when requests carry a particular user agent, referrer or other header. Playlists give these in "#EXTVLCOPT:" lines or as a "|User-Agent=…" suffix on the address, but today the player ignores them. The suffix is even fetched as if it were part of the URL, so such channels fail. Those options should go with every request, whether the stream is played directly or through the local relay, and also for an address opened by hand.

Right now a play job gets only resolve and relay settings. `RelayContext` holds the relay switch, the log window and a base port, and `RelayMrl` starts a `net::StreamRelay` without any headers. The channel's request options never reach libvlc or the relay, and `ResolveMrl` gets the raw address, suffix included. The channel table is going to keep one `StreamOptions` per entry. I want a single helper in the playback header, `PlayStreamOptions`, that picks the options for a play. For a real channel (index above 0 and inside the table), it takes the stored options, but only if the entry's mrl still equals the address being played. Otherwise, including entry 0 (an address opened directly), it parses the header suffix of the address itself. The mrl comparison protects against a stale index. `RelayContext` gets a `requestHeaders` string, already formatted as header lines, and `RelayMrl` copies it onto the relay. A plain string keeps the relay free of any channels types, and forward declarations keep this header's dependencies light.

The switcher has to fill both sides. It sets libvlc media options on every `Play` call and the relay headers on the job, and it strips the suffix before resolving. Tests should pin down a few things. An index past the table, or a mismatched mrl, should fall back to the suffix. Entry 0 should always read the suffix. Parsing playlists without reading options should leave the existing list digests unchanged.